A work list's table keeps the analyses it was made with, but its definition can be edited afterwards or deleted and made again under the same code. The results page then shows old columns under new titles, and a result typed there can land on the wrong analysis of a sample, for example over its Kimtall instead of its pH. When a list no longer matches its definition, no result should be typable. The page should say why and offer to make the list again. Deleting a definition should take its list with it, but not while another workstation has that list open.

Today, probably, the results page of a work list definition reads the list table NMKARB plus the code, for example NMKARBKO, as it finds it. It titles the columns from the definition's current analyses. Each row stores the analysis code it was written for in ARB11 to ARB15, but nothing seems to compare those with the definition. If analysis 3 changes from 1104 to 1203 after the list was made, column 3 reads "1203" while its cells still belong to 1104. A typed value then goes to whichever SVnn field of the NMK21 sample row holds the stored code. Deleting a definition also appears to leave its list file on disk, so a new definition with the same code picks up the old rows.

My plan is to check, whenever the results page is shown, every non-empty stored column code against the column's current code. At the first mismatch I ask one question. It starts "Arbeidslisten ble laget med andre analyser enn arbeidslisten har nå (analyse N er X i listen, men Y i arbeidslisten)." and offers to make the list again. If the answer is No, the grid has no rows, a visible label explains that the list is stale, and the list table and the samples are left exactly as they were. If the answer is Yes, the list is rebuilt from the current definition. The label clears, and the column titles and the stored codes agree again. I prefer this to editing only the titles, because that would hide the mismatch. I also prefer it to rebuilding silently, because the user may have a printed list in hand.

Deleting a definition from the list of definitions should also delete its list file. If that file is open elsewhere, the definition is kept and the user sees "Arbeidslisten er i bruk av noen andre!\rArbeidslisten KO slettes ikke." after the usual confirmation. Deleting the definition but leaving its list would bring back exactly the stale state this change is meant to remove.

There are edge cases. A sample that lacks the new analysis must show "/////" and must not be editable, as 110-1 has no pH. A new definition that has no list yet must show no question and no rows. An old list file put back by another program under the same code must still be caught by the same comparison, since the check reads the file's contents and not any memory of having deleted it. Rows with an empty stored code in a column are not a mismatch. The rebuild must not touch answers already stored on the samples.

The tests pin this down. The first edits KO's third analysis to pH, answers No and checks the message prefix, zero rows, the visible label, an unchanged list size and Kimtall intact. It then answers Yes and checks the column title and that every stored ARB code matches its column. After that it types 6,9 into 106-2 and checks that it is stored as pH on both the sample and the list row, with Kimtall untouched. The second creates ZZ, builds it and keeps a copy of its file, deletes ZZ and checks that the file is gone. It then creates a new ZZ with other analyses and checks for no rows, puts the copy back, and checks the refusal and the rebuild, including a typed E. coli landing correctly while the pH stays 7.2. The third holds NMKARBKO open in a separate TableDataSet and checks the second message and that both the definition and its file remain.

For the helpers I need sampleRow, answerOf, gridRow, typeAnalysis and showPage in the fixture. I also need the QLabel and QFileInfo includes, and read access on the form to the stale text and the column titles.